The validate benchmark cannot show how much memory reading an endless input costs. When an input has no usable size, such as /dev/zero or a pipe that never closes, reading stops only at the input size limit. The worry is that the reading process then peaks near twice that limit instead of near the limit itself. I want the benchmark to report, for a device and for a pipe at a few limits including the default, what reading returns and the peak memory as a multiple of the limit. These rows should also be selectable by themselves with "read-file".

Today the benchmark times validation over sample files and can run one file under a profiler. It says nothing about `dorv::validation::read_file`, which takes a path and a `SafetyLimits` whose `max_input_size` caps what it reads. For an endless input there is no size up front, so read_file has to grow its buffer as bytes arrive. If that buffer grows by reallocation, the old and new storage can both be live near the cap, and the peak approaches twice the limit. I need a number that shows whether that happens and that can be checked after any change to read_file.

Peak resident memory only grows within a process and cannot be reset, so measuring in the benchmark process would mix in everything done before. Instead I fork a child for each measurement, run the read there, and collect its `ru_maxrss` from `wait4`. The child starts out sharing the parent's pages, so I also measure an empty child as a baseline and subtract it. I run these rows first in `main`, before any sample file is loaded, so the baseline stays small and steady. They run when no filter is given or when the filter is "read-file".

There are two inputs. /dev/zero is the simple case: a device that never ends. A pipe behaves differently because reads can return short chunks. For the pipe, a second forked child writes a static 64 KiB block of zeros in a loop while writes succeed. The reader passes `/proc/self/fd/N` as the path, since read_file wants a path rather than a descriptor. Afterwards the reader closes its end so the writer fails on the broken pipe, and then I reap the writer with `waitpid` so no zombie is left.

I use three limits: 64 MiB, 100 MiB and `SafetyLimits::DEFAULT_MAX_INPUT_SIZE`. 100 MiB is not a power of two, so a doubling buffer would overshoot it by a different share than it overshoots 64 MiB. Each row prints the input and the limit, then what read_file gave back: the error text from `dorv::to_string`, or the number of bytes read. It ends with the peak above the baseline in MB and that figure as a multiple of the limit. The result line is printed inside the child, so I flush stdout before each measuring fork, or buffered text would be printed twice. The child also flushes before `_exit`, because `_exit` skips stdio cleanup.

Beyond the code, the header comment needs a note on what these rows mean: the peak must stay near the limit, not at twice it. I also need the POSIX headers for fork, pipe, wait4 and rusage, plus `<functional>` for passing the work to the child. A failed fork or wait gives -1 instead of aborting, so a row may show a meaningless figure but the rest of the benchmark still runs.

What matters is the multiple column. It should come out close to 1 for both inputs at every limit, and the outcome should be the input-limit error, not a byte count. The benchmark only shows this for a reader to check; a unit test that reads /dev/zero under a small limit and expects the limit error would be the lasting guard on the outcome.